Cancelling a timed lock with no cancel delay configured (unset, zero or negative) currently ends blocking the instant the password is accepted. A lock should only end through a requested unlock the agent has had a chance to see, so even an immediate cancel needs a brief wait.

Today requestStop in ActivationRules goes straight to stop() when durationSeconds yields no delay or when blocking is not active. That means a lock in force is dropped immediately whenever the user set no delay, and the agent never observes a pending unlock. My fix is to ask LockGuard::isLockInForce(state, now). I only stop directly when blocking is inactive, or when there is no delay and no lock in force. If there is no delay but a lock holds, I use LockGuard's shortest unlock wait as the pending period.

I could special-case this in the view, but the rule belongs here so every caller gets it. The existing clamp to lockedUntil still applies, so a lock ending sooner keeps its earlier end. Tests should expect the no-delay, zero and negative cases to produce a pending unlock at that short wait with blocking still enabled, and then expect blocking to end after ticking past it.